SQL text is scattered as inline string literals through the timesheets code, and through other modules. Here SheetYears builds its years query in place. The wanted outcome is that each module's queries live in one place, so the schema's SQL can be reviewed and changed without hunting through logic code.

Today SheetYears creates a db::Dataset on the connection and then calls setSql with an inline literal. The query takes the distinct years from accounts_dep.h_tabel, unions in the :y parameter cast to smallint, and orders by the first column. It then binds alsoYear to y and opens the dataset. Other modules are getting per-module statement sets: monthclose, setup and refbooks each get a Statements header and a Sql() accessor, and Dataset gets a constructor that takes a statement. I am following the same pattern for timesheets.

I include core/timesheets/Statements.h and construct the dataset straight from Sql().years. The parameter name y and the field reading stay as they are. The years entry has to carry the exact text it had before, including the ::smallint cast and the ordering, so that alsoYear still appears in the list even when no h_tabel row has that year. Other inline SQL in this file probably needs the same move and still needs a look. A test should confirm that SheetYears returns sorted distinct years and includes alsoYear.